The screenshot run captures every options page, but none of those pictures shows how the sheet reacts when an operator types a size with a decimal comma, such as "22,5". The documentation needs an image of the marked field together with the tool tip the operator sees. Without it, the behaviour is hard to explain and easy to break unnoticed. The captured image must include the tool tip itself.

Today `Screenshots` loops over the option pages and calls `SavePicture(sheet, ...)`, which forwards only the widget and file name to `SaveWindowPicture` and prints whether the write worked. A tool tip is its own top-level window, a `QTipLabel`, so grabbing the sheet alone leaves it out. I'm giving `SavePicture` an optional `popup` pointer, defaulting to null, and passing it through to `SaveWindowPicture`. That keeps the existing calls unchanged. `SaveWindowPicture` probably needs the matching parameter and has to composite the popup at its screen position. That still needs a look and a change where it is defined.

For the new picture I copy `g_options` and set `units[2].diameter` to "22,5". I build a `COption` on the "ANGLE1" page and make it active. I reach the general page through `Get<CPropertyGeneral>(COption::kGeneral)` and take `m_diameter[2]`. I could hover the mouse over the field, but that is timing-dependent. Instead I call `QToolTip::showText` just below the field, wait, and then look for a visible `QTipLabel` among the top-level widgets. If no tip appears, or the field has an empty tool tip, the run fails through `ok` rather than quietly saving a picture without the tip. A test should pin down that the field marked with a comma actually carries a non-empty tool tip. Afterwards I hide the tip so it doesn't leak into the message-box shot that follows.